The grid's inplace editor is only a painted placeholder. It cannot be typed into, shows no caret, and does not write changes back to the cell. The grid needs a real editing control that handles masks, length limits, Escape to revert, and handing navigation keys back to the grid. The test grid has to exercise that real editor.

Today TInplaceEdit derives from TCustomControl. It stores the mask and the length limit in its own fields and paints the text itself. TCustomGrid::CreateEditor returns nullptr, because the base has no edit control to offer. Our test grid works around this: when WithEditor is set, it builds a bare TInplaceEdit through `new TInplaceEdit(this)`. I am rebasing TInplaceEdit on TCustomMaskEdit, and the base CreateEditor becomes a real virtual that builds the editor. Once that is true, the test helper should stop constructing the editor itself. It should defer to TStringGrid::CreateEditor(), so the tests exercise whatever the grid really creates, including any owner or parent wiring the base does.

WithEditor still defaults to false. That keeps the old "no editor" path testable. The comment changes too, because "the base offers none" is no longer true. Tests should cover several things: text typed in the editor reaches the cell through Change, Escape restores the text the cell had when the editor opened, and Up, Down and Tab go back to the grid. The Hooks recording stays as it is.